The virtual mouse tool can serve only one simulated mouse. Its USB gadget always binds to whichever controller appears first under /sys/class/udc, and every gadget reports the same serial number. That rules out testing with several mice plugged in at once: one per dummy_hcd controller, each on its own port with its own scenario, and with a way to unplug and replug a given port. The gadget should be able to sit on a chosen controller with its own serial. The host-side tool also needs a reliable port order, so that "port 2" always means the same controller.

Right now the UsbGadget constructor calls a file-local FirstUdc. It returns the first entry of the /sys/class/udc directory iteration, or throws GadgetError when there is none. It saves that entry into udc_ after checking configfs, and it writes the fixed string "0001" as the serial number. So the choice of controller sits inside the gadget, and it depends on directory order, which the filesystem does not guarantee. The hardcoded serial would also make several gadgets indistinguishable to the host.

I'll let the caller decide instead. The constructor takes the udc name and a serialNumber, sets udc_ from the argument in its initializer list, and writes the serial string as given. Discovery moves to a public ListUdcs, which gathers every controller name. It keeps the same "is dummy_hcd loaded?" GadgetError for an empty directory and sorts the names with UdcOrderLess from the ports header. A plain string sort would put dummy_udc.10 before dummy_udc.2, so the comparison has to order by the numeric suffix. Returning the whole list is better than a FirstUdc that takes an index: the caller needs the count to match ports to controllers, and the port-to-controller mapping stays in one place. One thing changes in behaviour. The no-controller error now comes from ListUdcs and not from inside the constructor, so a bad udc string passed in will only show up later, when the gadget binds. The header comment and declaration need the same updates.

The main program gets rewritten around this. It runs one port thread per controller, reads unplug/plug lines from stdin, and uses an atomic stop flag. Gadget names have to differ per port, which PortGadgetName handles; with one port it keeps "binwright", so a single-mouse run looks as it did before. The serial probably differs per port as well, but that is for the caller to decide, and I should check how it derives it.

Tests should pin down UdcOrderLess on names like dummy_udc.10, .2, .0 and .1, putting them in numeric order. They should check that PortGadgetName differs between ports and gives "binwright" for a single port. They should cover argument parsing for --ports, including the 1 to 32 range, ".N" dump suffixes, and rejecting both several scenarios and --ports at once. And they should check port-command parsing: whitespace, out-of-range ports, and junk after the number.